TBRNTableManager has become a catch-all. Its public surface mixes file-context work (logging, table kind and name, index layout and count, progress), key building and row navigation with everything else. It also carries thin forwarding wrappers around the constraint checks. Callers should reach these capabilities through the area that owns them, so that the manager's interface shrinks and each concern can be read and changed on its own.

Right now the helper functions in this file call straight into the manager. RowKeyText calls Manager.BuildIndexKey and then reads Manager.GetIndexKey. LogRowError and CopyAlteredColumns call LogMessage on the source or target manager. Elsewhere the manager forwards CheckRowConstraints, CheckConstraint, LockReferencedKey and the rest to TBRNTableConstraintChecks, and it exposes GetTableKindName, GetIndexCount, UpdateProgress and similar calls directly. I am grouping these behind accessors: FileContext() for logging, names, index layout and progress, Keys() for key building and comparison, and RowAccess() for navigation. The forwarding wrappers go away, and callers build TBRNTableConstraintChecks or TBRNTableVerification themselves.

Here the change is mechanical. BuildIndexKey moves to Keys(), and the two LogMessage calls go through FileContext(). GetIndexKey stays on the manager, matching how the verification code uses it, so I leave it alone. Behaviour must not change. Message text, the noexcept catch-all in LogRowError and the EBRNException catch in CopyAlteredColumns all stay as they are. Every other caller of the old members in the project still needs a sweep. A compile of the whole tree is the real check, plus a test that a row error still logs the primary-key text and message.